Two lamina stress routines misbehave on inputs that should be ordinary. GetTVectorFromArbitraryRotation cannot be called without the rotation-plane flag, even though the natural default is rotation about the 3-axis, the same as passing 3. GetRankineStress returns the wrong value when every principal stress is small in magnitude, such as {0.5, 0.2, -0.3}, where the answer should be 0.5. Both should give correct results, because callers rely on them in laminate stress analysis.

GetTVectorFromArbitraryRotation takes a pointer to the plane flag, and the existing test passes &three and checks the result against GetTVectorOnRotatedXYPlane. When the flag pointer is null, the function should fall back to the 3-plane rather than dereference it or pick some other branch. I mean to treat a null tflag as 3 at the point where the flag is read, so that every later branch stays the same. I will not make callers always pass a flag, because the optional-pointer style of these routines suggests absence should mean the default. The test calls the function a second time with nullptr and expects the same tolerance, below 1e-13, against tv.

For GetRankineStress, the existing case (compressive {-1,-2,-5} giving 5) has magnitudes of one or more. That suggests the running maximum is probably seeded badly or compared wrongly, so values under one never replace it. I still need to check the body to be sure. The fix should start the maximum from the first principal's absolute value, or from zero, and take the largest absolute principal. I will pin down {0.5, 0.2, -0.3} giving exactly 0.5 with EXPECT_EQ, since no arithmetic beyond abs and comparison is involved. The existing compressive and Tresca expectations must still pass.